Windows virtual-key codes are written as bare hex literals across the code. They appear in the SDL scancode table, in the modifier constants, in the window's F4 check, and in the tests and benchmarks. Each place carries its own private set of names or magic numbers. This is hard to read and easy to get wrong: a typo such as 0x4B against 0x4C goes unnoticed. It also means the same code is defined several times over. I want one shared, named set of virtual-key codes that every part of the project uses, so that key handling reads by name and cannot drift apart.

Right now the SDL keyboard code maps each SDL_Scancode to a raw byte in the KeyPairs table: 0x41 for A, 0xBD for minus, 0xA2 for left control, and so on. The VirtualKeys lookup table is then built from those pairs. Below that sit private constants vkShift, vkControl and vkMenu, plus the left and right variants, which MapKeyState uses to set the generic modifier slots from their sided ones. The window code keeps its own kVkF4 = 0x73 so it can recognise Alt+F4. The tests keep an anonymous enum of vkReturn, vkUp and the rest. The app-test helpers define their own names from literals like 0x26 and 0x68, and the scripted keyboard and the benchmark index KeyArray with literals like 0x26.

Nothing is broken in behaviour, but the meaning of each number lives only in comments, or nowhere. The left-control code 0xA2 is written both in the table and in vkLControl, and nothing forces the two to agree. The fix is a single header, platform/VirtualKeys.h, with a platform::vk namespace of named constants whose values are the standard Windows codes. Every site then refers to those names instead of numbers.

I considered just moving the existing enum from the tests into a shared place. But the scancode table needs far more names than the tests do: the OEM punctuation keys, F1 to F24, the keypad and the sided modifiers. So the header should cover every key the table maps, plus the generic Shift, Control and Menu. I'll name the keys after the Windows VK_ names where that helps recognition (Back, Capital, Prior, Next, Snapshot, Oem1 through Oem102, LMenu). Digits become D0 to D9, because a name can't start with a number. The constants must convert cleanly to the table's std::uint8_t and to int indices, so plain integer constants or an unscoped enum work; a scoped enum would force casts everywhere.

Some edge cases need care. Backslash and non-US hash both map to Oem5, and keypad Enter maps to Return just like the main Enter key. These duplicates are deliberate and must stay: the test comment "Enter and keypad Enter alike" depends on them. Inside MapKeyState the structured binding is named vk, which shadows the namespace vk within the loop body. The modifier lines after the loop are outside that scope, so vk::Shift resolves to the namespace there. I'll check that the compiler agrees and that no code inside the loop needs the namespace.

The other sites change with this. The window's F4 translation uses vk::F4. The input tests drop their enum and use a namespace alias. The app-test helpers define VkLeft and friends from platform::vk so existing test code keeps its names. The scripted keyboard and the tick benchmark index by name. In the sdl namespace, vk:: needs to resolve to platform::vk, which it should from inside platform::sdl; the test files need an explicit alias or the full platform::vk name.

For testing, the best guard is a set of static_asserts in the header, or a small test that checks a few values against their documented codes: A is 0x41, Up is 0x26, F4 is 0x73, LControl is 0xA2. That pins the constants down. The existing input tests then pass unchanged in meaning, and they confirm that arrows, HJKL, keypad directions, Enter, Space, X, Z and F2 still produce the same inputs. A check that holding only LShift sets Shift in MapKeyState would cover the modifier folding.